Deployment code is spread across the top-level dm namespace and the db namespace. The deploy-to-path and copy-artifact commands live directly in dm, while their deployment-log helpers and the project queries are reached through db::. That makes it hard to see what belongs to deployment and lets generic names like Project or add_project crowd the shared namespace. All deployment functionality should be grouped under a single deployment namespace, so callers and tests name it explicitly. Command names and behaviour stay unchanged.

Today this file opens plain namespace dm. deploy_skill_to_path and copy_artifact both write a deployment log row by calling db::insert_deployment_log with a designated-initializer record: skill id, name, project path and name, platform, version, and an action of "deploy" or "copy". A DbError from that insert is caught and logged, as a warning in one path and at debug level in the other, so it never fails the command. Other code reaches deployment pieces inconsistently. The update flow uses Project, write_skill_into_folder, DeployFileError and insert_sync_log unqualified but calls db::list_projects_for_skill. Boilerplate creation uses add_project and DeployStep bare.

I want the deployment functionality under dm::deploy. For this file that means reopening it as namespace dm::deploy and closing with the matching comment. Inside it, insert_deployment_log resolves unqualified, since it will live in deploy rather than db. I prefer a namespace move to a using-declaration, or to leaving the log and project helpers in db. Keeping half of it in db would preserve exactly the split I'm trying to remove. The register_artifact_commands body and its "copy_artifact" parameter list don't change, but the function now lives in dm::deploy, so whatever calls it probably needs to qualify the name. I still need to check that.

Callers elsewhere have to qualify too. The update path's redeploy and preview, boilerplate creation's deploy_reason and add_project, and the row tests that use find_project_id_by_path, list_projects_with_skills, get_project_with_skills, and the deployment-log functions all need deploy::. DbError and log:: stay in dm and remain reachable from the nested namespace. Tests should confirm the deployment log still matches project_path exactly ("/p" but not "/p/") and that the project lookups behave as before under the new qualification.